The progress bar's fill-style table is a column of bare hex masks such as 0x0A2 and 0x05D. Nobody can tell which parts of the nine-grid each style draws without decoding the bits by hand. The twip conversions in the redraw also use unexplained 1440 and 20 literals. I want each style to say in words which parts it leaves out, and the unit numbers to carry their meaning. Every style, whether filling or full, must draw exactly what it draws today. The label size and pixel sizes must not change either.

FillOptionsFor maps a style number and a "full" flag to a skip mask and a flush flag. The masks are written as literals. Style 0 gives 0x0A2 until full, style 8 gives 0x05D, style 6 gives 0x0EA with flush, and so on. The header already has a NineGridPart enum whose bits name single parts, with kSkipMiddle at 0x100. The style table ignores that enum, so to know whether style 6 cuts the right column or the bottom edge I have to split the number into bits myself. Redraw has the same kind of opacity. It divides 1440.0 by dpi_ for twips per pixel, and it sets the font size as the height in twips / 20 / 1.5, with no word on what those numbers are.

I'll add a few named groups next to the enum: nothing, side edges, top-and-bottom edges, all edges, corners, the frame, left and right columns, and the bottom row. Each is built from the single-part bits. Then every style reads as a combination of those groups, and a short comment says what the style draws. I prefer groups to spelling each case out as a long OR of single bits. The same sets repeat across styles: the top-and-bottom edges appear in styles 2, 8 and 9, and the right column in 0 and 6. Names like "right column" match how someone thinks about the bar's shape. Putting them in the header beside the enum keeps them usable by the nine-grid drawing code too. I won't fold these into the enum itself, because the enum's members stand for single parts.

The risky part is getting each group right, because a wrong bit silently changes a picture. Style 5 is the four edges alone, so it needs corners plus middle skipped. Style 4 skips only the middle. Style 1 skips the whole frame. Style 3 skips the edges, keeping corners and middle. Style 8 until full keeps the right cap and the middle, which means skipping the left column and the top and bottom edges. Styles 0, 8 and 9 switch to skipping nothing when full, and the default also skips nothing. I must keep the flush flag exactly where it was, true only for styles 2 and 6.

For the units, I'll define twips per inch as 1440 and twips per point as 20 near the top of the file. I'll keep the division types as they were: the pixel conversion stays in double, and the font size stays in float, with the constant as a float so the arithmetic doesn't change. A comment will say the font is two thirds of the height.

A test should check, for styles 0 through 9 plus one out-of-range value, in both filling and full, that the mask and flush flag are the previous numbers. That pins the renaming as behaviour-neutral. The font size for a known height and the pixel size at a known dpi are worth checking as well. The existing picture tests probably already cover rendering, but they still need a look to confirm they exercise every style.